Several dialog test files each define the same private helpers. One finds a named child widget and aborts with "no child %s" when it is missing. Another reads a column of texts from the dialog's "tableView". A third clicks a button and answers the first message box it raises. The batch convert and export tests each have their own copy of the button-clicking helper, under different names. The copies can drift apart, and every new dialog test has to paste them in again. These helpers should be shared by all dialog tests, so each test file keeps only the helpers that belong to it alone.

Right now the batch convert test, the export dialog test, the batch rename test, the print/save dialog test and the panel test each have their own `child<T>` template in an anonymous namespace. All of them call `findChild` with the Latin-1 name and call `qFatal` when the widget is missing. The convert and rename tests also share an identical `column` helper that walks the model of the "tableView". The convert test has a `clickConvert` and the export test has a `clickExport`. Both set up `whenModal<QMessageBox>` with a guard object and a 20 timeout, record the box's text, press one of its buttons, click "convertButton", and then call `QTest::qWait(0)`. They differ in only two ways: `clickExport` takes the answer button, with Ok as the default, and `clickConvert` always presses Ok.

I plan to move all three into one shared test header, `childwidgets.h`, which replaces the `modaldialogs.h` include in the files that have one. It probably includes that header itself, since `clickAnswering` relies on `whenModal`. The shared `child` and `column` keep their current signatures, so existing calls still work. The button helper becomes `clickAnswering(QWidget*, const char* buttonName, QMessageBox::StandardButton answer = Ok)`. It takes the button name because a dialog-specific name like `clickConvert` would not fit a shared helper. It takes a widget pointer in place of a `QDialog&` so it matches `child` and `column`. I considered having the rename test use it as well. But its `clickRename` takes the concrete `IQBatchRenameDialog` and may do more than click one button. It still needs a look before I fold it in, so for now that test keeps its own copy. The export test's `items` and `visible` and the print test's `solid` are used only in their own files, so they stay where they are.

Some details have to carry over exactly. The guard `QObject` has to stay local to the call, so the modal watcher is torn down once the call returns. Otherwise a later box in the same test would be answered by a stale lambda. The `qWait(0)` after the click has to stay as well, so the returned text reflects a box that appeared during the click. When no box shows up, the function must still return an empty string. `convertChecksFolder` depends on that: it clicks twice on the same dialog, first expecting `IDS_DIRECTORY_NOT_EXIST` and then nothing.

The existing tests are the check. The forecast, folder-check and replace-question cases should pass without any change to their expected values. `replaceQuestion` passes a non-default answer, which exercises the answer argument. If every file now builds against the shared header with no duplicate definitions left, that also shows the anonymous-namespace copies are gone.